Several playthrough tests each carry their own copy of the same gallery walk. Each copy enters the gallery, goes into every hand-played room named by the test's changes, plays or only pokes it, checks whether it is won, closes the message and returns to the hub. The copies drift apart and every fix has to be made in each of them. The walk should live in one shared place and keep its current checks.

Today walkTheGalleryWith in this file calls enterTheGallery and checks for a fatal failure. It then loops over handPlayedGallery(), skipping any room that no Change names. For each named room it opens a SCOPED_TRACE, goes in with intoTheRoom and runs room.moves. When play is set, it expects the moves to succeed and the room to be won. When play is not set, it expects closeMessage to succeed and the room not to be won. Either way it closes the message and goes back with backToTheHub. The settings-value test has a near copy that always plays and counts the rooms walked, and other test files repeat the hall and shelf steps as well. I want one shared walker that takes a driver, the room names and the play flag, plus an optional counter for the caller that checks how many rooms were walked.

Here I gather each change's room into a vector of strings, pass it along with play, and include the new walks header instead of gallery_by_hand.h. The fatal-failure check that prints the log tail stays right after the walk. That only works if the walker raises fatal failures the way the inline ASSERTs did. So the walker has to keep both the play and the no-play expectations exactly, including the "won without what it is played with" check. A test should still find each change's line exactly once in the log.